The divider fuzz check is longer than it needs to be. It uses a small helper in an anonymous namespace that is called only once, to turn a byte into an optional E-series. It also checks the tap error, the chain current and each resistor's power readout in three separate calls, each with its own character set. This is at odds with the tighter style the divider tests are moving to. I want the check shorter and easier to read at a glance. It should still drive the same inputs into CalcDivider and still catch unreadable cost text.

Right now the check builds the DividerInput using SeriesOrIdeal(Byte(f[0], 2)). That helper takes the byte modulo 7, returns nullopt for 0, and otherwise indexes kAllSeries at k - 1. It is used in only one place, so I will compute the series number inline next to the other field bytes and move the "0: ideal values, then E6 to E192" comment onto that line. A conditional then picks std::optional(kAllSeries[series - 1U]) or std::nullopt. Since series lies between 1 and 6 whenever the index is used, the lookup stays in bounds, and the inputs the fuzzer reaches do not change.

For the cost readouts I will walk r.cost->power, using an empty vector when there is no cost. For each entry I pass largestTapErrorText + currentText + description to a single Shown call. Its alphabet, "0123456789. PowerumVAW,", is the union of the three old sets, so no readout the old sets allowed will now fail. The price is precision. A stray "." in the millivolt text, or a "W" in the current, would now slip through, and every failure reports as "cost". I accept that because the unit tests pin the exact wording anyway.

One edge case needs care. Tap error and current are now checked only when power is non-empty. The earlier Require ensures power has n + 1 entries whenever there is no fault. A faulted result that still carries a cost with empty power would skip the check, and I should confirm CalcDivider never returns one. The fuzz target itself needs no new test. A quick run over the existing corpus should confirm that nothing valid now trips the merged alphabet.